Both toolkit front ends keep their own per-control handle fields and their own switch statements to turn a Box or Button into a control. The names of those controls are already held in the shared window description. The link between the logic's boxes and buttons and those named controls should live in one shared place, so the two front ends cannot drift apart.

Today the Qt window finds each control with findChild on a literal name ("Skew", "UpDown", "ZIDAFile", "Check", "MakeMovie") and stores it in five separate fields. The Win32 window does the same through Item(). Each side then has a BoxOf switch and a ternary on Button::Check to choose among those fields. That means the same mapping is written out four times, beside the shared header that already holds the controls as data. I'll put NameOf(Box) and NameOf(Button) in the shared header as constexpr functions. For boxes I'll index a name table by the enum value. For buttons I'll use the Check comparison. The header needs common/Window.h for the enums.

The Win32 side can drop its cached HWNDs entirely and look controls up by name through Item(NameOf(...)). The Qt side still needs pointers, so it will fill arrays indexed by the enum. The array indexing assumes the enum values are 0, 1, 2 in the same order as the table, so I'll check that order in common/Window.h. A test should pin down that each NameOf result matches a control in the description. It should also check that BoxText and PaintCaption still reach the right widget.